The game-file cipher class is still called TLb3DES and throws ECipherException. These names are cryptic and unlike the rest of the project's naming. Callers such as the benchmark's game writer should use the clear names GameCipher and CipherError, and every caller should agree.

The benchmark helper WriteGame builds a tw::formats::TLb3DES, derives the key from kGamePassphrase, and enciphers the script text with EncipherStream. The cipher itself is two-key Triple-DES ECB through OpenSSL. The class name comes from an opaque, unclear scheme, and the local variable `des` ties the callers to that algorithm. The class is being renamed to GameCipher, and the error type ECipherException is being renamed to CipherError. So this helper has to switch to the new type. I am also naming the local `cipher` so it describes its role, and re-indenting the wrapped EncipherStream argument line to match the longer call.

I will not keep a type alias for the old name. Every user is in the project: the item-chain helper, the reader that deciphers games, the fuzzer (its accessor clashes with the new type name and becomes TheCipher), the test fixtures, and the codec command. They all move together. Behaviour stays the same, with the same key derivation and streams. Existing round-trip and deciphering tests should pass unchanged.